The helper that picks the line for a perch id out of `list` output exists only as a private static inside the PerchCli test fixture. Other tests that check listings, such as `live list`, need the same lookup. It should be shared so they don't each write their own copy.

Right now PerchCli carries a static line_of. It walks the output one newline-delimited line at a time and returns the first line that starts with the id followed by a space. If the id never appears, it returns an empty string. Requiring the space means an id that is a prefix of another id doesn't match the longer one. The last line is handled even without a trailing newline, because substr with npos takes the rest of the output and that line is checked before the loop stops. Only this fixture can call it, so a test of `live list` output would have to copy it.

I'm moving it as-is into the shared perch fixture header, next to the other inline helpers such as started_now. I'll widen its comment to cover both listings. This test file then includes support/perch_fixture.hpp and imports the helper with a using-declaration, so the existing call sites keep working unchanged. I'm keeping the semantics exactly the same, including the empty-string result for "not listed", so current assertions stay valid. A new test of `live list` can then check that a live perch's line is found and that a missing one gives "".